When the SDK main object is deleted, queued notifications from the controller are never delivered or freed. Property changes carry malloc'd payloads, so they leak. The object's destructor should release any pending notifications without calling back into the host after teardown.

Today the destructor of BRX_SDK_MainObject deletes the worker and thread, but queued metacalls addressed to the object, such as catchProperty with its malloc'd payload or catchCameraDisconnected, stay in the event queue. Per the existing comment, the host's QCoreApplication gets no events delivered, so those events and their buffers simply leak. I don't want to discard the posted events blindly, because the payload is owned by the slot invocation. Instead I clear m_controller and the init and changes callbacks, then call QCoreApplication::sendPostedEvents(this, QEvent::MetaCall). That makes each slot run and free its buffer without reaching the host. The catchCameraConnected and catchCameraDisconnected slots dereference m_controller, so they need an early return when it is null. I still need to check that catchProperty frees its payload when no changes callback is set.

The test queues both a property change and a disconnect, deletes the object, and checks that no callbacks fired. LeakSanitizer covers the payload being freed.